When the two-phase grid also fits another parameter, such as the geotherm's base, the change time's range comes only from profiling over every value of that parameter. A change time that trades off against the base therefore looks loosely constrained, and nothing warns the user. I want the fit to also report the change time's range at the best value of the other parameter alone. Then the two ranges can be compared, and the user can be warned when the ages constrain the history and the geotherm together.

In `fitTwoPhaseGrid`, the grid points are laid out with the other parameter's index outer and the change time inner. The change-time profile in `fit.profiles` takes, at each change time, the least chi2 over every other value. The other parameter's own profile is then built by minimising over the change times. So there is only the wide range. When the two parameters are correlated, that range is inflated by the trade-off, and nothing records how tightly the change time is pinned at a single base. `rateFitAtBestOther` already does this comparison for the rate. I mirror it here rather than refitting. I find the grid value in `others` nearest `fit.best.back()`, read that row's chi2 straight off `points`, and apply `readRange` at the same level. This gives a `ChangeTimeProfile` with `change = 1`, stored in a new `profilesAtBestOther` vector on `HistoryFit`.

Picking the nearest grid value, not interpolating, keeps this cheap. It is exact enough because the best comes from the same grid. It only applies when `space.other` is set, so otherwise the vector stays empty. `fittedBaseWarnings` still needs a look so that it compares the two ranges and names the change time. A test should build a valley where the change time follows the base. It should check that the wide range is about 6 Ma, that the range at one base is under 1.2, and that the warning text appears.